The test driver has two ways to replay a sequence of moves written as "61-43 16-34": by dragging the mouse, and by moving the cursor and pressing Space. Each has its own copy of the code that splits the text into from/to cells. They should share one reading of the notation, so a fix or extension to the notation applies to both paths alike.

Right now GameDriver::play and GameDriver::playByKeys each open an istringstream over the move string. Each reads it word by word, finds the '-', and calls std::stoi on the part before and the part after it to build two Cells. play then drags between them. playByKeys moves the cursor to the first cell, presses Space, moves to the second, and presses Space again. The parsing is copied word for word. If one copy ever changes, for example to reject a word with no dash or to allow some other separator, the mouse tests and the keyboard tests would quietly start to read the same script in different ways.

I'll move the parsing into a file-local helper in an anonymous namespace. It returns a vector of from/to cell pairs, and both methods loop over it with structured bindings. The parsing happens before any input is sent. I'm keeping the parsing behaviour as it is, including stoi throwing on bad text and a missing dash giving odd substrings. This is a refactor; the only change in behaviour is that a script with bad text now throws before any of its moves is sent. The existing tests that use play and playByKeys should pass unchanged. A useful extra check is that the same script replayed both ways reaches the same board.